The test helper that builds a patch between two trees only makes unsigned patches. Now that patches can carry a signature and installations can hold a key list, the tests need signed patches too. That way they can check which patches are accepted after a key change or an interrupted switch.

Today MakePatchBetween writes the old and new trees under scratch, calls patch::MakePatch with a report, and returns the output path. MakePatch is getting an optional secret-key pointer. With a key it appends a signature block; without one it writes none. The helper has no way to pass a key, so every fixture-built patch is unsigned. I'll add a trailing const sign::SecretKey* defaulting to nullptr, after the name, and forward it as is. Existing callers then compile unchanged and keep producing unsigned patches. In the header I'll forward-declare sign::SecretKey instead of including the sign headers, which matches what the patch-maker header does.

Other places need to change with it. The Windows fixture's Install should take and pass a key too. Tests should then check three things. A patch signed by a listed key goes in. An unsigned patch, or one signed by another key, is refused and leaves the tree untouched. A switch interrupted while bringing in a new key list is finished before the list is read.